Forms need a framed group of check boxes arranged in columns, with the captions and the column count settable from the designer. Today there is no such widget, so each form would have to build and lay out its boxes by hand. A click should be reported with the box's index and its new state, so that the owning form decides what a click means.

The header already holds custom widgets such as the combo box and TMyTreeview, with designer-visible properties. I add a QGroupBox subclass, TMyCheckGroup. It exposes "items" (a QStringList of captions) and "columns" as Q_PROPERTYs, keeps its QCheckBox pointers in a std::vector, and places them in a QGridLayout. The boxes fill top to bottom first, then move to the next column, with the row count being the item count divided by the column count, rounded up. I deliberately do not use QButtonGroup's exclusive mode. Some owners want only one box checked and others do not, so the group reports clicks through itemChanged(index, checked) and leaves policy to the owner. I connect to clicked rather than toggled, so setChecked from code stays silent.

There are edge cases. Columns are clamped to at least one. An out-of-range index gives a null box, so isChecked returns false and setChecked does nothing. Calling setItems again deletes the old boxes before building new ones. Tests should pin down the grid positions for an uneven item count, the silence of setChecked, and the index reported on a click.